Loading a large journal is slow and uses memory wastefully. The vectors that gather early-found inodes and folder blocks from the log grow by repeated reallocation, copying everything gathered so far each time. Their storage should stay in place while the log is scanned and only take real memory as it fills.

In loadJournal, earlyCopies_ is already reserved to one entry per log block before the visitor runs. earlyFound_ and earlyFolderBlocks_ are plain std::vectors with no reservation, so on a big log they reallocate and copy many times. Reserving them fully as ordinary vectors is a poor fit: the worst case is logBlocks times blockBytes bytes for folder blocks and logBlocks times inodesPerBlock entries for found inodes. That can be huge, and most of it is never used. I will switch both members to platform::BulkVector in the header. It probably reserves address space up front and commits pages as they are touched, using huge pages, so a large reserve costs little.

Even reserved address space should have a limit, so I cap each reserve at 256 MiB worth of its element type. Sizes are computed in uint64_t before the cast to size_t. If the log holds more than the cap, the vector must still be able to grow beyond it, and I need to confirm that BulkVector supports this. If it does, the contents move at that point, which is acceptable. A test should load a journal whose early data is larger than the cap and check that the recovered inodes and folder names match what the old vectors produced.